The order in which the walk reports a folder's entries depends on the file system. On Linux the listing comes in hash order, so the same tree gives different output on different machines. Entries within a folder should be reported by name, compared byte by byte, and subfolders entered in that order, so that every file system gives the same walk. This must not cost speed: the per-entry checks are quickest when done in the order the file system lists the entries. It must also stay possible to interrupt a walk with Ctrl+C.

Today WalkOrder hands out steps that are parts of one folder's listing, with `endsListing` marking the last part, and everything is reported in listing order. WalkAhead's walker checks an entry only when an event asks for it. `settle` claims that entry through `claimForWalker`, and from the front this claims what nobody took and gives up what it passed. To sort by name I need the whole listing before anything is reported. So a step becomes one folder's complete listing: `listSome` and `endListing` merge into `list`, and DirBatch has to hold several reads. Its records become a vector of buffers, and it gets an `appendBatch` that adds the next read to what the batch already holds. Read-ahead memory then grows with the largest folders rather than staying per part, and the header comment has to say so.

I could sort the entries themselves, but looking entries up in name order is slower than in the file system's order; the comment I'm writing puts it at up to twice as slow. So I keep `entries` in listing order and add an `order` vector of indexes that gives the reporting order. The catch is that the walker now reports in name order, so checking only its own entry would jump around the listing. Instead, before it takes an entry whose check is still to come, it checks up to `CheckBlock` entries from the front of the listing. It stops as soon as its own entry is no longer pending (`checkPending`). That keeps most of its checks in file system order and gives a worker that holds the entry time to finish. The cap keeps each stretch short so Ctrl+C is noticed soon. Workers keep checking from the back. The lazily created checker moves into a `walkersChecker()` helper so `takeChecked` and the new front pass share it.

The QueuedStep test has to pin down several things. The walker claims an entry from the middle by its state. A front claim then starts at entry 0. `checkPending` is false for entries already claimed. A back claim starts after the front, and checking what it claimed leaves the walker's entry. Entries checked by the front pass come back as Checked. Nothing is left for anyone to claim at the end.